Two raw-SQLite benchmarks each carry their own copy of the statement and binding code that writes a quote row the way the web download does. The copies have already drifted in how turnover is filled. One shared helper should serve both, so the benchmarks stay comparable.

Today BM_ImportDayFiles250_Raw and BM_WebImportPass_Raw each hold the same INSERT INTO bolsa text and prepare it with sqlite3_prepare_v2. Each also has a block that resets the statement, binds valor, the ISO date, ultimo, volumen, maximo and minimo, and steps it. They differ only in the seventh bind. The import benchmark computes ultimo * volumen / 1000, while the web pass takes r.efect from webDayRow. I want both in the shared bench header, next to webDayRow and insertTickerCompanies: one function that prepares the statement and one that binds and steps a single row.

The row helper always computes turnover, matching the download path. Before I switch the web pass over, I should check that webDayRow's efect probably equals that formula, or its numbers could move. The header needs sqlite3.h and string. A useful check is that both benchmarks still insert the same row count.